The no-title report currently opens and reads each record file again to show the lines around each finding. This costs time, and if a file has changed since the check, the report can show different bytes from the ones that were checked. The report should show the lines that were actually checked. The final import-file write should also run faster.

Right now, after Execute writes the import file, it resets kept to an empty UniqueRecords. WriteNoTitleReport then takes no arguments and reloads each record file named in a title-blank finding with LoadFromFile. The merged lines are still in memory until that reset, and they carry per-file starts and line counts. So I take kept.merged into a const MergedLines before the reset and pass it to WriteNoTitleReport. The rest of kept is still dropped. The report still has to check that each file opens, because the operator corrects records in the file itself. A test should check that the context lines come from the checked bytes, and that an unreadable file still logs the abort message.

SaveLines writes the lines in key order. Those lines are scattered across the merged buffer, so each Write probably stalls on a cache miss. Prefetching the line eight ahead, bounded by i + kAhead < lines.size(), overlaps the fetch with the copy without reading past the end. Reordering the lines to save time is not an option, because key order is the output.